A program running against the shared server can do word and doubleword CAN port reads and writes, but not the plain (byte) CanInp/CanOutp ones. Those calls need to reach the server the same way the others do, so programs that use them work.

Today the protocol's Op enum carries CanInpd, CanOutpd, CanInpw and CanOutpw. SharedProcess forwards each of them through CanRead or CanWrite, and Program::PortInstruction on the server side dispatches them to the matching process call. There is no opcode for the byte-sized CanInp and CanOutp, so a shared process cannot forward them. I add two opcodes right after CanOutpw and route them through the existing CanRead/CanWrite paths and the same PortInstruction branches. A separate request shape would gain nothing, because the payload matches the other CAN ops: a port, plus a value for writes.

Inserting into the enum shifts the numeric values of every op after it, starting with the system services. So kProtocolVersion has to go from 1 to 2, which keeps an old program and a new server refusing each other instead of misreading frames. A test should round-trip CanInp and CanOutp through the server and check that older ops such as the system services still decode correctly.